Several file commands in the main window are awkward. Closing or exiting with an unsaved download asks a Yes/No question when it should offer Save, Close without saving and Cancel. Saving a download proposes no file name at all, and it should suggest the recording's name and start date. Copy to writes only bitmaps, while PNG is the more useful default. Printing to a file proposes no name, and it should suggest a PDF beside the recording, named after its window. A successful save should also say so on the status line. These gaps slow down routine work after a download.

Today an unsaved download that is being closed gets a confirmation with YesNo buttons. Yes closes the window and No keeps it. The same question guards closeAllWindows and the main form's close. The user cannot save from that question, so keeping the data means cancelling, finding Save, and closing again. I want the question to carry SaveDiscardCancel buttons. Cancel keeps the window, and Discard closes it and marks the recording so it is not asked about again. Both form().close() and closeAllWindows must keep asking exactly once, and a refused window must stay open. I probably also need to wire the Save answer into the normal save path and close only if that save succeeds. These tests don't drive that answer, so I should look at it separately.

Save currently hands the file dialog an empty initialName, so every download starts with a blank name field. The recording already has a name, and its blocks carry timestamps. For the test image that gives "Cold store 2005-03-01.qrv", which is the name plus the start day in ISO order, so the names sort well. The date has to come from the first block's stamp and not from today, because the download can happen long after the recording started. After a successful save I want the status image note to read "Saved " followed by the path, so the user gets feedback without a dialog. The title behaviour, "field.qrv - Cold store", stays the same.

Copy to is tied to BMP. Its filter, its default extension and its rejection message ("Not a file with the bmp extension") all assume that one format. I could swap BMP for PNG, but some users probably rely on BMP. So the filter becomes PNG first, then BMP, with defaultExt "png", filter index 0, and the proposed name "cold.png". The extension check then has to accept either listed type and write each file in its own format. An unlisted extension such as .gif must be rejected with a message that names the default, png, and must leave no file behind. The test should loop over both formats and compare the pixels against the graph snapshot.

The print test sets the printer's output file name directly, which skips whatever the dialog would propose. I want the print dialog to be offered a PDF path in the recording's folder, named after the window. That means the fake dialog needs to record what was proposed in printProposed, and to return the user's choice through printChoice instead of the test writing to the printer. The toolbar print button still prints at once with no dialog, so printTo stays in place for that part of the test. I check the folder and the ".pdf" ending, not the full name, so a later change to the title format won't break this test.

Alongside this, the stop command's question should say what is being stopped. It reads "recording" when running and "waiting to start" for a delayed start, and No must leave the logger waiting. The logger toolbar buttons (spDownload, spStop, sbConfig, sprealtime) should grey out with the Logger menu while a command is busy, and come back when it ends. Stopping should also post "SIM1 stopped" to the status note.

The tests should pin down the exact button set and prompt texts, the Cancel and Discard outcomes, the single question on exit, the proposed save name, the status notes, the Copy to filter order and rejection message, the content of both image formats, and the proposed print location.